Recordings do not remember which physics model a game was played with. Now that there is a full physics model as well as the classic one, replaying a recording under the wrong model sends the balls somewhere else. I want the recording's setup header to carry the model, using the same `--physics classic|full` form as the command line. Replay should use that model unless the command line names one. Older recordings that predate the setting should replay with the classic model. A header naming an unknown model should be rejected like any other bad setup.

Today `formatSetupLine` writes the game, table, cloth, cue and ball scheme into the "# baize" header. `readRecordingSetup` parses those back into a `RecordingSetup` that starts with every field at -1. `takeRecordedChoices` then fills in game and table only where the command line left `options` at -1. Because the physics model is never written out, a replay takes whatever model is current, and recordings made with the full model will not reproduce. So I will add a physics field to the setup and write it as `--physics full` or `--physics classic` from `world.physics`. The parser accepts only those two words and refuses anything else, which keeps the header's vocabulary the same as the command line's.

The edge case that matters is the header with no physics entry, which covers every recording made before the full model existed. That field stays -1, and when `options.physicsChoice` is also -1, I fall back to `physicsClassic` instead of leaving the choice open. Otherwise old files could start replaying with whatever the default becomes. When the command line does give `--physics`, it wins, as the table and game choices already do. The error message for a bad header needs `--physics classic|full` added, and the `RecordingSetup` initializer gains one more -1.

The existing round-trip test should pin this down. It sets `world.physics` to full before formatting the header, then switches it back to classic, so the read genuinely comes from the file. It then checks `setup.physics` and `options.physicsChoice`. It also writes an old-style header without physics and checks that replay picks classic by default and full when `--physics full` is passed. Finally, "# baize --physics fast" goes into the list of refused lines.